Files whose names are not valid UTF-8, such as names written in Latin-1 or another legacy encoding, cannot be used with Memora. Given on the command line, such a path is dropped by the toolkit with a warning. When a file like this does get through, its path is converted to text and back again, so it no longer names the same file. Reading fails, saving writes to a different file, and the recent-files list stores a broken name. A path should survive unchanged byte for byte everywhere the program passes it around. Titles and menus should still show a readable name, with a replacement character standing in for each byte that is not UTF-8.

Right now the document class passes every path through Utf8 and Wx. GetPathName, ReadFile, OnOpenDocument, OnSaveDocument, DoSave and IsOpenInAnotherWindow all do this. Those helpers assume the bytes are UTF-8, because Wx calls wxString::FromUTF8. A filename made of Latin-1 bytes is not valid UTF-8, so converting it to a wxString and back does not give the original bytes. The string handed to content_->Save, to the reader, or to lstat and IsSameFile then names some other file or no file at all. The title, built from FileNameOfPath, goes through the same lossy step.

Utf8 and Wx should stay as they are. They are correct for real text, and most of the GUI uses them for exactly that. What I need is a separate pair just for paths: WxPath, which goes from bytes to wxString, and PathBytes, which goes back. Each byte that does not belong to a well-formed sequence travels as its own private-use character, so the round trip gives back exactly the bytes that went in. The other obvious choice is the toolkit's file-name conversion or wxFileName. That depends on the locale and on how the toolkit guesses encodings, and I cannot predict what it does with invalid bytes. A mapping we own is easy to test. The private-use range could clash with a name that really contains those characters, and the implementation still needs a look to decide how such a name encodes. Whatever it does, it must not turn into the escape form.

Display is a separate question from the path itself. The title and the recent-files labels need text that shows correctly, and a private-use character would render as garbage. So I am adding ShownUtf8, which copies well-formed sequences as they are and replaces each bad byte with U+FFFD, one replacement per byte. I use it in SetTitle in both OnOpenDocument and DoSave. The recent-files menu now takes the name from FileNameOfPath on the raw bytes instead of going through wxFileName, so it no longer depends on a UTF-8 round trip.

Other places have to change along with this. The document manager converts paths in StartFolder, OpenDocumentFile, SelectDocumentPath, AddFileToHistory and GetHistoryFile, and all of these must use the path pair. Otherwise the recent list would store corrupted bytes, and reopening from it would fail. The command line has the same problem. wxEntry drops arguments that are not valid UTF-8, so main should give the raw byte arguments to the app through a static SetArguments. wxEntry should then get only argv[0] and the arguments that are valid UTF-8. OnInit uses the stored arguments when they are present and otherwise falls back to the old conversion. readBeforeWindow_ is compared against the wxString path, so it only has to be consistent with the wxStrings that the manager produces.

There are edge cases to think through. A truncated multibyte sequence should be replaced byte by byte. An overlong encoding also starts no well-formed sequence. A name that is pure ASCII must come out the same as before. DoSave's replace question and its lstat check already work on byte strings, which is why PathBytes has to be used at every boundary, including when reading the other document's filename in IsOpenInAnotherWindow.

For tests, the round trip WxPath followed by PathBytes should be the identity on arbitrary byte strings, including ones containing 0x80 to 0xFF bytes. ShownUtf8 should return valid UTF-8 with one U+FFFD per bad byte and should not touch valid input. An end-to-end test should open a file with a Latin-1 name given on the command line, check that the window title contains U+FFFD, save, and check that the same file on disk was rewritten.